Two test suites check a hit in the same way. SweptTests' ExactContactsAndMisses does it, and so does CollideEntity's ChoosesTheTestByMethod. Each one compares the collision time and all three normal components against the expected values with a 1e-6 tolerance, and each writes out the same four assertions. This duplication invites drift: if the tolerance or the set of checked fields changes, one copy can be missed. I want a single shared way to assert an expected contact, so both suites stay consistent.

Right now, when a case expects a hit, both tests run four EXPECT_NEAR calls one after another. They compare collision.time with c.t, and collision.nx, ny and nz with c.n's x, y and z, all at 1e-6f. The two copies are identical except for where they sit. SweptTests also checks surface and triangle first, and CollideEntity checks the return value of CollideEntity first. I'll pull only the common contact comparison into a free helper placed next to the SweptCase struct. It takes the Collision, the expected time and a Vector normal, so either test's case struct can pass its fields straight in. Passing the whole case struct doesn't work, because the two tests use different case types. A Vector keeps the call short.

The miss branches stay as they are. In SweptTests a miss compares time exactly against c.best and notes that the record is left untouched. In CollideEntity a miss checks exact defaults such as 1.0f time and zero nx. These are exact equality checks with different meanings, so folding them into the helper would blur them. Using plain EXPECT_NEAR inside a void helper keeps failures non-fatal, the same as before. One downside is that failure messages will point at the helper's lines and not at the caller, though gtest still names the values. SCOPED_TRACE could fix that if it matters. Behaviour is unchanged, so no new test is needed. Both suites should simply still pass.